The page writes browser-posted values into a form's controls without checking whether the citizen could actually use them. A field that is hidden, disabled, read-only or inside a hidden panel still takes a value. A list keeps a choice it never offered. A button inside a hidden panel still runs its click. A read-only grid still reacts to row events. Posted values and events should reach only what the form really shows and offers. Clearing a list's selection should still work.

Today the event handling in the page checks only the target control's own Visible and Enabled before calling dispara. It never looks at the containers above it, so a button in a hidden Painel still fires. Posted values are filtered even less: every name that procura finds goes straight to recebe. Edit::recebe and Memo::recebe overwrite Text regardless of ReadOnly. ComboBox::recebe copies any string into Value, even one that matches none of Items. Grade::dispara moves the dataset and runs row events whenever the row number is in range.

I want one rule for "the citizen can reach this control": the control and every ancestor up to the form must be visible and enabled. I'll put that on Controle as Ativo(), walking m_pai. The page then uses it for posted values, for the __q query of a ComboBox, for uploads and for events. Patching Visible checks at each call site would miss the parent chain again. Read-only is different. It belongs to the kind of control, so it stays inside Edit, Memo and Grade: their recebe or dispara ignores input when ReadOnly is set, and the header gains ReadOnly on Grade. The ComboBox accepts a value only if some item's valor equals it. The empty string stays allowed so that "nothing selected" can still be posted.

A test should build a form with a plain edit, an edit inside a hidden panel, a disabled edit, a read-only edit and a combo with items "a" and "b". Only the plain edit and a valid combo choice should change. A posted "z" must leave the combo's value alone, and an empty value must clear it. A click on a button in the hidden panel must not run.